A course examination copies the subject's name, birth date, examination date and topic one by one out of the archive's personal data. As a result it holds a partial duplicate that can drift from what the archive stores. The course should keep the archive's personal data whole, so that every field read from the file stays available, and the course page and its tests should keep working as before.

Today CourseExam carries four loose QString fields: name, birthDate, examDate and topic. courseExam fills them from content.personal through a six-field brace initialiser. Every consumer reads those flat fields: the header painter, the table's date-width and row code, orderCourse's date parsing, coursePointLabel, and the tests. Any other personal field is simply dropped. I want CourseExam to hold a PersonalData member named personal instead, so courseExam becomes { file, content.personal, data.own }. That is simpler and less error-prone than adding more flat copies each time a field is needed. The header needs to include the personal data header for the complete type. The comment on the member should note that the examination date is kept as line 3 holds it, because orderCourse still parses it with readExamDate and unreadable dates must still sort as before.

Every access then goes through .personal: paintHeader, paintTable, orderCourse, coursePointLabel, and the test helper exam() that builds fixtures. The test scoredAsTheReportScores should still pin that the exam date and topic in a course exam equal content.personal's, and that the scores match the report's own scores. Behaviour should not change.